Failures are named inconsistently in log lines. The P2P client's worker logs a raw, mangled compiler type name for any exception other than its two known kinds. The auth interceptor carries its own demangling code, which depends on a compiler-specific header. Its token-renewal parsing also uses a private JSON string reader. Failure names should read the same, without namespaces, everywhere, and the renewal answer should be checked like other JSON.

Today `typeNameOf` in the auth interceptor asks an `HttpError` for its own `typeName()`. For anything else it calls `abi::__cxa_demangle` on `typeid(error).name()`, falls back to the raw name if that fails, and keeps the part after the last "::". The P2P client's `errorTypeName` does something different: it hard-codes "P2PLibraryError" and "JsonDecodeError" and otherwise returns the raw `typeid` name. The error-type-name header already offers `currentErrorTypeName`, which probably demangles the same way. So I'll expose a sibling that takes a `std::type_info`, and have both callers use it. This avoids a third copy of the cxxabi logic. The `HttpError` branch stays, since that type reports its own name. The P2P call site then passes `typeid(error)`, and its `<typeinfo>` include moves into the shared header.

For renewal, `stringMember` threw `JsonDecodeError` with its own message whenever a member was missing or not a string. I'll add `json::requireString` next to `readOptionalString`. It throws through `wrongType` when the value is absent or null, so the exception text probably changes. Tests should assert the exception type, not the message. They should cover a missing `access_token`, a null `refresh_token`, and a non-string value. They should also check that a P2P worker failure of an unlisted exception type logs a short, readable class name.